When an output name is a symbolic link and the file it points to would sit in a folder that is missing, or one the user may not write to, the failure reports a bare "not found" or "access denied". The user never typed that folder, so the message is confusing. We want such failures to say plainly that the link is the reason. We also want a way to learn before any conversion work starts that a file cannot be made under a name, including the link case. In every such failure nothing may be made anywhere and the link must stay as it was.

Today `ReplaceFileWhole` resolves the name through `FileNamed` when `followLink` is set. It checks `NameTakesAFile` on the result and then calls `OpenNewWorkingFile` in the resolved file's folder. `CreateWorkingFile` does the same resolve-then-open. When either step fails, the last error left is whatever the system reported for the resolved path, typically file-not-found, path-not-found or access-denied. If the resolved path differs from what the user gave, that error points at a folder the user never named. There is also no way to ask ahead of time whether an output can be made, so a refusal only shows up after work has begun.

I'll add a small helper, `SayLinkFault(path, named)`, that does nothing when the two names are equal. Otherwise it maps the missing-folder errors to a new `ERROR_LINK_FOLDER_MISSING` and the denied or write-protected errors to `ERROR_LINK_FOLDER_DENIED`, leaving any other error alone. I'll call it at each failure point after resolving. I'm choosing to rewrite the error after the fact rather than pre-check inside `FileNamed`. This keeps the existing failure paths and the reasons for non-link names untouched. It also means a link whose target is, say, a folder still reports what the target is.

For the up-front check, `FileCanBeMade` resolves the name and requires `NameTakesAFile`. It then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the resolved folder, using "." when the folder part is empty. Any failure passes through the same `SayLinkFault` mapping. I'm also adding `NameIsTaken`, an `lstat` test, because a dangling link takes a name even though `stat` says nothing is there. The header comments, the error enum and the message table need the two new codes and texts. Using `AT_EACCESS` means the check answers for the effective user, which matters once the process has dropped to another uid.

Tests should build a links folder with one link into a missing subfolder and one into a folder the user cannot write. For each, the tests should check that `FileCanBeMade` and the replacement both fail with the matching new code, that nothing appears in the target folder, and that the links and their text are unchanged. The denied case should run in a child that sets its uid to an unprivileged one, so it only runs when the test starts as root. A followed link to no file yet in a writable folder should report true, and the working-file mode cases should cover making through such a link.